Several imaging source files, among them the bitmap, icon, PCX and TGA format code and the platform DIB exchange, each carry their own private copy of the same little-endian byte read and write helpers. This duplication should go, so that these files share one implementation and stay consistent.

The file for bitmap graphics defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They read 16- and 32-bit little-endian values from a byte pointer and append them to a std::vector<uint8_t>. The icon and DIB-exchange files have near-identical copies. The icon file's Put16 takes an unsigned value rather than a uint16_t. PCX has its own Get16 plus a Put16 that writes into a raw pointer instead of appending. TGA has only Get16. I plan to move these into a shared imaging/LittleEndian.h, include it here, and delete the local copies.

The shared header has to offer the vector-appending Put16 and Put32 that this file uses, and PCX's pointer-writing Put16 as an overload. Callers passing wider values to Put16 then narrow to uint16_t, which only keeps the low 16 bits, exactly as the old code did. I should check that the new functions don't clash with any remaining local names. A round-trip test should cover the byte order and the values 0xFFFF and 0xFFFFFFFF.